Reading the comm settings file treats a missing file in two places, and the two callers have to agree on it by hand. The low-level read reports a missing file as an access fault. It can also hand back leftover text in the caller's buffer when it bails out. A missing file should read as empty wherever the content is read. The buffer should never carry stale data, and the load and read behaviour should stay as it is today.

Right now `loadCommSettings` and `readCommSettings` each call `std::filesystem::exists` before `readContent`. When the file is absent, load saves the given settings and read returns `std::nullopt`. Both already do the same on empty content. `readContent` itself does not know about a missing file: the `ifstream` fails and it returns `fileAccessError`. It also leaves `content` untouched on that early return. So both callers depend on a guard that has to be copied correctly, and any future caller gets a spurious fault. I'll move the check into `readContent`. It clears `content` first and returns no fault when the file does not exist, so the existing empty-content branches in both callers cover the missing case and the duplicate checks go away.

One edge to note: `exists` with an error code yields false on a query error, so that case reads as empty, just as it did in the callers before. In `InitializeRSComm` I'll work on a local `CommSettings`, with clamping and `configurePort` run together only when the load succeeds. Tests should check three things: a missing file makes load write the settings and return no fault, read returns `std::nullopt` and leaves the settings alone, and `content` comes back empty.